Normalizing a column of strings held in Arrow form (a pyarrow Array or ChunkedArray, or a polars or pandas Series) means turning every value into a Python str, calling the batch method, and building an Arrow array back from the resulting list. That costs one Python object per value both ways, and it holds the interpreter lock between chunks. Users working with data frames want to pass the column straight in and get an Arrow-exporting result back. The result should have the same type (string, large_string or string_view), the same length and the same nulls, and each value should equal normalize(value). The lock should be free for the whole column, and a long column should be able to share the work across several threads.

Today the extension module is one file that holds everything. That includes the Ref owner, WithoutGil with run_without_gil, the Guarded wrapper that turns bad_alloc and length_error into MemoryError, the method and slot casts, and bind_arguments. Normalizer itself offers normalize and normalize_batch, and both take Python strings. Nothing reads Arrow buffers, so a column has to pass through a list of str objects.

I mean to add normalize_arrow(data, jobs=1). It takes anything that exports __arrow_c_array__ or __arrow_c_stream__. Accepting the PyCapsule interface lets pyarrow, polars and pandas work the same way without any of them becoming a build dependency. The Arrow work itself (reading the schema, walking offsets or views, building the output arrays and the capsule-exporting result object) is large. It is also not about the Normalizer type. I will put it in a separate arrow.cc with an arrow.h header instead of growing this file further. That code needs the same RAII and call helpers, so I move Ref, WithoutGil, run_without_gil, Guarded, method, slot and bind_arguments into references.h and calls.h under zenkor::py. This file then pulls them back in with using-declarations. The helpers stay unchanged, and only their home moves. I will check that nothing else here used WithoutGil directly, because I do not re-import that name. I also have to add the new source file to the build, which still needs a look.

The method in this file stays thin. It takes a SharedBorrow on the normalizer exactly as the other methods do. If the borrow fails it returns null. Otherwise it hands *self->inner and the raw fastcall arguments to zenkor::py::normalize_arrow, which binds data and jobs itself. The borrow keeps the pipeline alive and unreplaced while the lock is released. Through method<> the new entry point also gets the same MemoryError guard as the others. The docstring should state the promise users depend on: same type, length and nulls, values equal to normalize(value), the lock released for the whole column, and jobs threads sharing a long column.

The result type the Arrow path builds must be ready before anyone calls the method. So module_exec has to call init_arrow_types after adding __version__, and pass its failure on. That means the __version__ line can no longer be the bare return value.

Edge cases I want covered: a null slot must stay null and not become an empty string; an empty column; sliced arrays with a nonzero offset; string_view values that are inline versus out-of-line; a ChunkedArray whose chunks are handed over as a stream; large_string columns whose offsets exceed 32 bits; invalid UTF-8 in a buffer; and jobs values below one. In a related change, Plan::scan_source learns to stop scanning once every trigger has been found and nothing depends on the characters before, which helps a long column of values. The early exit only fires when no step follows context and URLs cannot change the result.

Tests should pin down the following. For each of the three string types and for both interfaces, the output has the same type, length and null bitmap, and every value equals normalize on the corresponding Python str. The result can be imported by pyarrow. jobs greater than one gives identical output. Passing a non-string column or an object without the interface raises TypeError. Invalid keyword arguments are worded as bind_arguments words them.